Some model files, found by fuzzing the model-import library, make the library run forever, so opening one would hang. Those inputs are being kept as a regression corpus. The time limit on reading should turn each of them into a refusal with the message "reading the file took longer than 1 s; it may be damaged", and the mesh being loaded into must stay as it was. A test should guard this for every stored input, so that a library upgrade or a change to the limit cannot quietly bring the hang back.

Opening a model goes through ovek::openModelFile, which takes ovek::ContainLimits. Its seconds field bounds how long reading may take. The existing tests cover refusing files that are not models before any reading starts. Nothing yet checks that the time limit catches real inputs the library never finishes. Those come from the library fuzzer, which uses the first byte of each input to pick the format. To replay a corpus file faithfully I take that byte modulo ovek::kLibraryModelEndingCount, use it to pick an ending from ovek::kLibraryModelEndings, and write the remaining bytes to a temporary file with that ending.

I loop over every file in tests/fuzz/regressions/library-hangs under PEXOLEN_SOURCE_DIR, rather than listing cases by hand, so that new finds only need to be dropped into that directory. Setting limits.seconds to 1 keeps the run short. Each file must produce exactly the timeout message, and the marked mesh must still be marked afterwards. That pins both the refusal and the no-change promise. An empty corpus file would have no format byte, so I assert it is not empty. I also check the count is above zero, so an empty directory cannot pass silently.

This relies on the reader answering promptly once the limit hits. The child closes its pipe before _exit, which probably helps the parent get its answer as soon as it is written. The directory iteration needs <filesystem>. PEXOLEN_SOURCE_DIR must be defined for this test's build, which still needs a look.